The icon reader's header pulls in the command-line driver's header just to get the input-file record. That ties the reader to the CLI layer, and it leaves undocumented what readers may assume about an input. Readers should build without the driver, and the record's guarantees should be written down where readers use them.

Right now this header includes cli/source_file.h only for the input record that every reader consumes. So the reader code cannot be built or tested on its own, and the contract readers rely on is never stated. That contract covers who owns `content`, how long the linked list lives, whether anything mutates it, and how many bytes can be read without checking. I want to define `SourceFile` here and spell that contract out. The records form a list in command-line order, starting from an empty head record. They live until exit. Only the bitmap reader's in-place row reordering for top-down bitmaps changes `content`. Every input is at least 16 bytes, so readers may inspect the header bytes without a separate length check. That floor becomes a named constant rather than a bare 16.

Moving the type means cli/source_file.h must stop defining it, or it becomes a redefinition. That header probably needs to include this one instead, and its callers need a look. The driver also has to actually refuse inputs below `kMinSourceSize`. A test should pin that a 15-byte file is rejected and a 16-byte one reaches the readers.